Menus and dialog controls each work out a label's mnemonic (the character after a single "&") with separate copies of the same rule. The copies already disagree on text after a tab. Menu keyboard navigation and dialog Alt-key navigation should follow one shared rule.

`MenuTracker::Char` lowercases the typed character and collects every item whose `MenuMnemonic(text)` matches it. `MenuMnemonic` lives in the menu data code, skips "&&" pairs and stops at a tab. The dialog-side `Mnemonic` has its own loop over the window text. That loop skips "&&" but never stops at a tab, so the two can drift apart further. I am moving the rule into one free function, `KelMnemonicOf`, declared next to the other dialog helpers. It takes a plain `LPCTSTR`, so a `CString` item text converts to it and a `GetWindowText` buffer fits directly. Here I only include `DialogDefs.h` and swap the call; the match-collecting logic stays as it is.

Because the old menu declaration goes away, any remaining callers of `MenuMnemonic` still need a look. A test should pin down these cases:
- "&File" gives 'f'.
- An uppercase mnemonic comes back lowercased.
- "&&Save" gives 0.
- "A&&B&c" gives 'c'.
- A "&" after the tab, as in "Open\tCtrl+&O", gives 0.
- A trailing lone "&" gives 0.
- A null pointer gives 0.

In the tracker, typing the letter should still select the matching items.